When an app fails to install, its card turns red and the status line says "Each red card says why". Today the reason appears only in the card's tool tip and accessible description, so sighted users must hover to learn it. The reason should show on the card itself, under its state.

At present look.reason reaches only tool tips and the card's accessible description; presentProductCard puts it into the state label's tool tip. The test for a batch with one failure confirms that the failed card's tool tip and accessible description carry the error text. A mouse user who never hovers sees "Failed to update" with no cause, even though the status line promises otherwise. I plan to add a second small label under stateLabel in the right column, named stateReason so the stylesheet can make it red and small. It will be an ElidedLabel so a long message cannot widen the column, with the full text kept in its own tool tip. It stays hidden whenever the reason is empty, so successful cards do not get a blank line.

The test should pin down four things. On the failed card, the reason label is visible. Its text equals the encoder's message. Its tool tip holds that whole message. On the card that updated, the reason label stays hidden. The existing checks on the card's tool tip and accessible description remain as they are.